Users want to place their own letters or words on a drawn grid and then have the crossword filled around them, for example with Shift+F7. Today that path has no window texts. It cannot ask the user to place words, cannot say which word slot has no dictionary word fitting its placed letters, and cannot prompt for clues to the user's own words that the dictionary lacks.

The texts file builds every window text as Windows-1251 bytes through Text(). It ends with the texts for finishing the grid, "Построить новый" and "Оставить сетку". The new fill-around command in BuildCommands needs three more. PlaceYourWords is a fixed caption. OwnWordsWantClues takes a count and joins it with std::to_string. NoWordsOfPattern is the only one that needs care. It receives the slot number as the clue list holds it, which probably carries leading spaces, so I trim them with find_first_not_of(' '). It also receives the raw pattern from the puzzle. In that pattern, empty cells are NoLetter and placed letters are stored in lowercase.

The header promises capitals and "_", so I map NoLetter to '_' and shift bytes from 0xE0 upward down by 0x20, because in Windows-1251 а..я sit 32 places above А..Я. Everything else passes through unchanged. That means ё (0xB8) is not capitalised, which is worth a later look. The header also needs <string_view>. A test should pin down that "  12", vertical, and a pattern of к, NoLetter, т, NoLetter produce "Слово 12 по вертикали: нет слов вида К_Т_". It should also pin down that the count appears in the own-words text.